Test helpers and the command-line compile command tell whether compilation succeeded by comparing the text the message sink captured against the success string. That is fragile. The compiler should report its outcome directly so callers can check for success without comparing strings. Test images should also build their header from a named code-start offset, not from a bare arithmetic expression.

Right now `InterpRun::run` calls `compile_file`, captures whatever the message sink receives, and checks that text against `g_compileMessages[MESSAGE_SUCCESS]`. That couples the test to the exact message wording and to the sink being called. Since `compile_file` now returns the message it reported, I compare that against `MSG_SUCCESS`. I still capture the sink text, but only to append it to the failure output, so a broken compile shows the real error next to the source. The same swap goes into the command-line compile command. That command still prints the shown text and still requires that something was shown.

The `image` helper sizes its zeroed prefix as `BSC_HEADER_SIZE + 5`. The 5 is the main DATA record, and the header now names that span `BSC_MAIN_DATA_SIZE` and the sum `BSC_CODE_START`, statically asserted to be 0x4B. I switch to the constant here and in the other test fixtures that build images by hand, so every image agrees with the layout the interpreter expects. The global size bytes at `BSC_GLOBAL_SIZE` are still written the same way.